Scenes with "snap loop" on in loop mode still keep looping on their own clock. They step along at their own speed, scaled by the tempo in force. They do not follow the song. When the host seeks, stops, loops or changes tempo, these scenes drift out of place against the bars they were recorded for. A looping scene with snap loop on should play the point that belongs to the song's current position. It should do so through seeks, stops and tempo changes. It must keep working with the engine's idle-skipping, and the audio thread must not allocate.

Right now `SingleScenePlayer::sampleTick` ignores the sample index it receives. It reads `tempoFactor()`, writes it into `playerX.speedFactor` and `playerY.speedFactor`, and calls `processTick()` on both players. Each motion therefore advances by its own step length, which is the speed setting times the factor. Nothing in the player knows where the song is. A seek or a host loop leaves the motion wherever it had got to. Even steady playback only matches the song as long as the step arithmetic never drifts. `idleTicks` and `skipIdleTicks` simply pass through to the two players and the three automations.

The fix is to hand the player a `SongClock` alongside the tempo model. It is an optional constructor argument that defaults to null, so existing callers keep their behaviour. While the scene is song-locked, the player derives its position from the clock rather than accumulating steps. Song-locked means a clock is present, `snapLoop` is on, and `holdMode` is 2 (loop). On every tick I ask the clock for `positionAt(sampleIndex)` and let a loop description turn that into a place in the motion. That description is built from the scene, the point count and the clock. Seeks, stops and tempo changes then fall out for free, because the clock already tracks them. I considered nudging `speedFactor` to chase the song, but that would never recover cleanly from a jump.

To output a point without moving the player, the automation player needs a public `playPoint(index)`. It emits the point the way a step would. The private `readPoint` goes away in that header. I only call `playPoint` when the integer index changes, so a point is not resent on every sample. I also write the fractional position into `playerX.position` and `playerY.position` so that whatever reads the position stays consistent. The position is clamped before flooring, which keeps a wild value from overflowing the cast.

Idle skipping has to keep working. In locked mode the players' own idle counts mean nothing, so I keep `lockedIdle`. It is set from the loop's `idleSamples` for the current place, settings and `quarterNotesPerSample()`. `skipIdleTicks` decrements it instead of skipping the players. `idleTicks` takes the minimum of either `lockedIdle` or the players' counts together with the three automations.

There are a few edge cases. When `settings.play` is off, `lockedIndex` is reset to -1 so the next start re-emits its point. The idle count is set to a large value first (1 << 40), so a stopped or empty scene does not force per-sample ticking. An empty motion returns early. Reading the point count takes `curveX.data.lock` briefly. Leaving locked mode also resets `lockedIndex`, so re-entering sends the current point again. `lockedTick` records which branch the last tick took, which lets the idle functions agree with it.

A real-time test should put every scene in snap loop with a loop quantize set. It should then run many blocks with a varying host transport: stopped every few blocks, jumping ppq, a zero bpm now and then, and changing time signatures. It should assert zero allocations during processing, and it should check that MIDI messages keep flowing to show the loops actually play.